When a caller has already converted a numerator to its decimal digits, reducing the fraction A/B makes Sokratit convert A a second time. The same value gets rounded to 15 significant digits more than once. Callers that show one value in several forms should be able to hand over the digits they already have, so the conversion happens only once and every text agrees.

Today Sokratit builds its working text of A from generalText(std::fabs(A)). It refuses the reduction with FracError -1 if that text holds an 'E' or is longer than kMaxTextLength. The numtext side now exposes the correctly rounded digits through a NumberDigits record, and generalText can take that record. So I give Sokratit an optional pointer to A's digits, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, I copy the record, clear the negative flag so it matches fabs, and format from it. When it is null, I fall back to the double path.

I take a pointer rather than an overload or an optional value, because the default keeps every call site compiling. The header only needs a forward declaration. reduceQuotient and reducedCoefficient have to pass the pointer through as well.

A test should check that passing numberDigits(A) gives the same FracNum, FracDen and FracError as passing nothing. It should do this for negative A, for values whose text has an exponent, and for the special values such as zero.